The shared test helpers make every test do the same small chores by hand. Each one spells out the diary file name, writes its own code to open a dialog and answer it, and has no easy way to compare the window's limits or to mimic a full disk. The tests need common helpers for these so that they stay short, read alike, and can cover save-failure cases.

Right now the helper header gives a WorkDir with path() and file(name), whenDialogOpens, rowLines, pressOk and a few others. Because of that, the tests write dir.file("MellidorFile.txt") over and over. A dialog test first calls whenDialogOpens and then QMetaObject::invokeMethod on a slot such as insertNewValue. The reliability child does this too, with an inline lambda that finds the button box and clicks OK. Checking settings means reading lowerLimit, upperLimit, maxGluco and daysBack one at a time. I'll add a diary() accessor on WorkDir and an answerDialog(window, slot, handle) that arms the handler before it invokes the slot, because the order matters. The child can then just pass pressOk. I'll also add limits(window), which returns the four settings as a list so one QCOMPARE checks them all.

For the write-failure cases I want a real short write, not a mock, so withFileSizeLimit lowers RLIMIT_FSIZE for the duration of the work. SIGXFSZ has to be ignored first or the process dies. Both the limit and the signal handler must be put back afterwards. The tests should then check that settings stay unchanged and that a save failure is reported.